The uninstall walk has its own host interface, and the main dialog needs a throwaway adapter just to feed it. That interface repeats what the install and download paths also need: logging, pumping messages, and stopping when the window is gone. Its Chinese log lines are literal strings in the walk itself. The walk should take the same run host the other long commands use, with its log texts kept in one shared place. Its behaviour must not change.

Today UninstallUnselected takes a TUninstallRunHost. That interface has AppendLog, RefreshLog and PumpMessages, and PumpMessages returns false once the main window is closed. The dialog wraps itself in TDialogUninstallHost, whose PumpMessages drains the queue and then returns IsWindowAlive. The install side has its own host, and the download transfer casts the dialog through PumpClient callbacks. So there are three ways to say "pump". I am moving everything onto one TRunHost that the dialog itself implements. The uninstall walk can then take the dialog directly, and the adapter goes away. The walk now calls host.Pump() in place of PumpMessages(). The messages come from the shared log text header: kLogNoCatalogueToUninstall for the missing-catalogue case and LogUninstalling(key) for each record.

Behaviour has to stay exactly as it is. With no loaded catalogue, nothing is removed and only the message is logged. Each key's line is logged and refreshed before the pump. When the pump reports the window is gone, the record in hand is still finished and no further record is touched. The dialog's Pump probably folds in the window-alive check that the adapter did. That needs a look. The header comment should describe the new host and the text names. A test with a fake TRunHost should check the log output, and check that a false from Pump stops the walk after the current record.